The print job's two constructors, the one sized in 300-dpi units and the one sized in points, each carry their own copy of the rule that makes a font of a given height in the job's face and then optionally scales its height and average width by percentages. The copies have already drifted in how they are written. The field statistics dialog's Print is moving to a ruled column report in the preview, so more printing now runs through these jobs. Both constructors should shape fonts by one shared rule, with unchanged results.

Today `TKvPrint::New` and `TKvPrint::CmNew` each define a local `shaped` lambda. `New` converts its size with `n * p->nDPI / 300`. `CmNew` uses `Points(n, py)`, with `py` from `nLogPixelY()`. After that the two bodies do the same work. They make a plain font with `MakeFont(h, p->cFontName)`. If neither percentage is positive, that plain font is the result. Otherwise they read its average width with `AveWidth`, delete it with `gdi::DeleteObject`, and build a second font. Its height is `h * nHeightPct / 100` when the height percentage is positive and `h` when it is not. Its width is `w * nWidthPct / 100` when the width percentage is positive and 0 when it is not. The only difference is order: `CmNew` checks the percentages before making the plain font, and `New` makes it first. Both return the same font in every case.

The problem is the duplication. Statistics printing is moving from a plain line job to a ruled column report, so these constructors will get more use. Two copies of the scaling rule can drift apart: a rounding fix or a change to width handling made in one would be missed in the other. I want one definition of the rule.

I'll add a free helper in the same anonymous area as `AveWidth`. It takes the job, a height already in device pixels, and the two percentages. Taking pixels keeps the unit conversion at each call site, which is the one thing the constructors really do differently. I could pass the conversion in as a callback instead, but that adds indirection for no gain. The helper follows the `New` ordering: make the plain font, then return it early when neither percentage is positive. That is simpler than checking first, and the result is the same. The job parameter is a const reference, because `AveWidth` already takes one and the helper only reads `cFontName` and measures.

Edge cases stay as before. Zero or negative percentages mean "leave this dimension alone". A width of 0 passed to `MakeFont` means the face's natural width. When only the width percentage is given, the height stays `h`. The plain font is deleted only on the path that replaces it, so each call still returns exactly one live font and leaks nothing. `oFont` and `oFont2` still get their fonts before `Measure(*p)` runs, so the measurement sees the same fonts.

This is a pure refactor, so I need no new behaviour test. The existing print tests should still pass, including the statistics report test that reads the preview back as PDF text and counts the vertical rules. If a test pins this down, it should check that a job built with a height or width percentage gets the same font metrics as before, through both constructors.